The menu command code is hard to read. Each popup item is identified only by its form-control name, such as MNU_M_L, MNU_M_T or MNU_M_S, so anyone reading the mode switch or the pause toggle has to look up which letter means clock, always-on-top or halt. Timer references have the same problem. I want readable, descriptive identifiers for the menu items and the sampling timer across the app and the tests. The documented form names must still be traceable from the menu definition, and the popup's order, labels and behaviour must stay exactly as they are.

Right now RunMenuCommand switches over MenuItemId values named after the menu form's controls, from MNU_M_P through MNU_M_X. SelectMode asks whether MNU_M_L is checked to learn whether it is leaving the clock. ToggleAlwaysOnTop flips MNU_M_T. TogglePause flips MNU_M_S and turns TimerId::Timer1 on or off. The code is correct, but the reader has to carry a mental table from letters to meanings. The only table where those meanings are written down is the menu row table, in its label columns.

I'll rename the enumerators to what they do: Mem, VMem, Cpu, Clock, AlwaysOnTop, Pause, Illumination, Options, Help, About, Quit. They keep the same declaration order, because the enum is documented as following the popup's order and kMenuItemCount stays 11. I don't want to drop the form names entirely, since they tie the code to the documented menu. So the row table in the menu definition gets a formName string column holding "MNU_M_P" and the rest, next to the Japanese and English labels. That keeps the link in one table instead of spread through the enum. Keeping the old enumerators and adding aliases would leave two spellings for every item, so a clean rename is better. The timer gets the same treatment: Timer1 becomes Sample, which names what the timer drives. Its definition lives elsewhere and needs to change with it.

At the same time the menu file is losing its MeterApp-level helpers: TouchMenuFrm, SetMenuChecked, IsMenuChecked, CheckModeItem, RefreshMenuChecks and the lazy LoadMenuFrm. Its SetMenuLanguage now takes a MenuFrm and a bool. The app-facing checked and enabled accessors probably move to an app-layer menu window header, so this file should include app/menu_window.h. MeterApp now comes from app/meter_app.h, and the about box from app/about_box.h. Every caller of the old headers needs a look. The lifecycle loader already moves over in the same way.

Some calls here also narrow their arguments. ResetTrayIcon takes the tray part through Tray(app) instead of the whole app. SetStacking takes app.platform.window plus the meter window instead of the app. Both follow the same direction as the placement calls in the loader, which now receive Placement(app). I need to check that Tray(app) and the new SetStacking signature exist and behave as before. In particular, Top_view must still raise a dial that Hide_Meter kept hidden.

The edge cases are in behaviour that must not move. SelectMode still ignores modes outside Mem to Clock. It still reads the Clock check before the mode changes, so the "from the clock the needle starts at zero" rule holds. The tray icon is still reset only for the clock mode when Icon_view is 1. TogglePause must still clear and restore persistent drawing only for the CPU needle. The Help item must still be disabled in English. MenuCommandId relies on the enum's ordinal values, so reordering by accident would silently send the wrong command. Keeping the declaration order guards against that.

The existing tests should pass once renamed, and they are the real check. The popup marks string "PV~C+L-T+S-I+-O*-HA-X" pins the order, checks and separators. The mode cases pin the needle value, layout, timer interval and face for each item. The tray and dial popup test pins Clock, Help, Quit and Options end to end. I'll update their identifiers, and it's worth asserting that each row's formName matches the documented control, so the mapping cannot drift.